Programs with a user interface show each effect parameter only by its short FreeFrame name, which is terse and often misleading. They also show it as a plain 0 to 1 slider, even when the parameter is really an on/off switch or a pick among named modes. Each parameter should declare how such a program presents it: a readable label, and either a slider over its useful range, a switch, or a choice among named values with the value each one sets. Hosts without a user interface keep using the name.

Right now a ParameterSpec carries an index, a 16-byte zero-filled name, a default within 0 to 1, and an explanation. AddFloatParameter takes exactly those plus the field it keeps the value in. Anything that generates presets or UI descriptions from the registered parameters can only read the name and assume a full-range slider. A parameter like Blank, which does something only at exactly 1.0, or a "col" parameter whose value is truncated to one of ten codes, can't be described honestly that way.

I'll describe the presentation with a small Control value: a kind (slider, switch, or choice), a label, a low and high for a slider's range, and a list of named options with the float each sets. Three inline helpers build it. Slider takes a label and a range. Switch produces the options Off at 0 and On at a given value. Choice takes explicit options. I'll make the Control a required final argument of AddFloatParameter rather than a defaulted one, so every effect has to state its presentation and none silently falls back to a bare slider. That means touching every registration, including the probe and the Registering helper in tests.

There are edge cases. A slider's top that means "none" should be left out of the range. Choice values have to sit inside the bucket the effect decodes them into, since float rounding at a boundary such as 0.7 times 10 truncates to the wrong code. Tests should pin down that the control stored in the spec matches what was registered, including the switch's options and a choice's values, and that a choice value maps back to its intended code through the effect's own scaling.